The count of wrong calibration access codes is kept in a hidden process-wide counter inside the calibration functions. Its state leaks between tests and between anything else that checks codes. It should belong to the open document, so the count still lasts for the run but can be created fresh where needed.

Today CheckAccessCode is a free function that bumps or resets a function-local static reached through wrongAccessCodes(). That is global state nobody owns. The unit test only gets a known starting point because its first call happens to be a correct code, and any other test or caller that checks codes changes what later calls see. I could add a reset function next to the static, but the hidden global would stay. Instead I am turning the check into a small class, AccessCodeCheck, that holds the counter as a member. The verdict logic stays the same. The document gets one instance, exposed through accessCodeCheck(), and its header includes the calibration functions header for the type.

Keeping it on the document preserves "for the whole program run" only if the document lives for the run. That is probably so, but it still needs a look. CCalibrate1::next has to reach the check through link_.document() instead of calling the free function. The header comment should say that the document keeps the count. The test should build its own AccessCodeCheck and pin down the same sequence of verdicts, so it no longer depends on what ran before it.